The multipart upload code reads the boundary out of a Content-Type header, and some odd but real headers have no settled answer yet. These are a stray quote inside a quoted value, a quote that never closes, a parameter with no value before the boundary, and a boundary given twice. Each needs one predictable result, so that uploads from such clients split the same way every time.

The existing rows pin the easy cases: a comma before the parameter, spaces around a semicolon, and a quoted value that holds a semicolon. So quotes have to protect separators. What I still need to check is how the parser treats a quote in the middle of a quoted value, an opening quote with no partner, a bare `x;` parameter, and a repeated name. I suspect it either stops at the first inner quote or runs to the end of the header. The rule I want is this: a quote closes the value only when a separator or the end comes after it, with nothing but whitespace in between. With that rule, `"a"b" ; x=1` gives `a"b`. If no such closing quote exists, the quote is plain text and the value ends at the next separator, so `"ab; x=1` gives `"ab`.

I prefer this to a strict quoted-string grammar with escapes, because that grammar would reject headers that clients actually send. Parameters without `=` should be skipped and not abort the search. The name should match regardless of case, and the first `boundary` should win, so `BOUNDARY=b` after `boundary=a` yields `a`. The new test rows pin each of these cases, and the old rows must still pass.